The evaluator and the plan compiler each decide on their own that `do` and `make` gather their arguments specially, and each checks the native row indexes in its own way. The two answers can drift apart, for example over what `do` of a function value may call directly. There should be one shared answer, so that plans and the evaluator always agree.

Right now gather_and_call tests `f->is_native` and compares `native_index` against g_do_row and g_make_row. The planner's `call` keeps its own static do_row and make_row, a `special` bool and a gathers_by_spec lambda, and it re-derives the same thing in several places: the `run` choice, the argument count (1 or 2) and the `evaluated` flag. Each copy restates the rule that `do` and `make` gather their own arguments. If one copy changes and the other does not, the plan and the evaluator disagree about how many values a call consumes.

I'll put a three-way classification in the evaluator: gather by spec, gather as `do`, or gather as `make`. It lives next to gather_and_call and is exported through the header as an enum plus a function. An enum reads better than two bools in the planner's ternaries, and a switch in gather_and_call states each case explicitly. Behaviour has to stay the same. `do` of a function value that gathers by spec goes to do_call. `do` of `do` or `make` does not. Non-native functions always gather by spec. A test should check that nested `do do ...`, `do make ...` and `do` of an ordinary function give the same results whether they run planned or unplanned.